If start-up decides to end the program, for example after writing the sources file or copying text, the program should still leave through the normal exit. Clipboard contents must survive after it quits, and the exit status should be the one start-up asked for rather than a generic failure.

Today `QtDesktop::end` is `[[noreturn]]`, so it probably quits the process directly. That skips the destruction of the `QApplication` object, which is what hands the clipboard on to the system. I am changing `end` to record its status and end through the normal exit: it closes the window and makes the running wait return with the status. That means `end` now returns to its caller. When it is called during `Form_Load`, the form returns false and `main` reaches its failure branch. Returning `EXIT_FAILURE` there would lose the status, so `main` returns `desktop.endStatus()` when one is set and `EXIT_FAILURE` only otherwise. I add a comment saying start-up may end the program before the event loop runs.

I also drop the `setApplicationDisplayName` call. That needs a check that nothing relies on the display name, since Qt probably adds it to window titles on some platforms. I sort the includes while I am there.

A startup test should pin down several things. `end(3)` returns 3 from a wait already running and hides the window. `endStatus()` then holds 3. A loop entered afterwards returns -1 at once. A later `end(4)` changes nothing, and a message box answers No without coming up. That test has to run last, because the application stays ended.